The bridge session and the replay side each carry their own copy of how the voice client's messages are read: the auth answer (refusal, approval or plain snapshot), later events applied to the mirror of connections, whether we count as approved, and when the front server's name goes to the status. The copies have already drifted. They treat unrequested auth answers differently and announce approval and the front server in a different order. I want one shared reading of these messages, so a live session and a replay report the same thing for the same input.

Today Session::Impl keeps its own approval state: an `approved` flag, `shownFront` and `frontShown`. Inside `answered` it decides whether a status code other than 0 is a refusal. A refusal only counts while `awaitingAnswer` is set. It then replaces the mirror from `payload.connections` through `updateMirror`, works out the front name with a static `frontName`, and tells the status through `showFront`. An answer that comes while nothing is waiting is only a snapshot. A real approval resets `frontShown`, shows the front and then calls `status.approved()`. The event path applies the message to the mirror and shows the front again. The replay code has nearly the same logic, with small differences. It drops any auth answer that nothing asked for, even a valid snapshot, and it calls `approved()` before it shows the front.

Both places interpret the same protocol, so the interpretation should live in one object. It takes the status reporter when it is built. It answers `approved()`, applies an event and returns a reason when it ignores one, and resets on `clear()`. It classifies an auth answer, given whether one was awaited, as refused, ignored, approved or a snapshot, and carries a text with it. The callers keep what is theirs. The session keeps reconnect bookkeeping (`awaitingAnswer`, `refused`, `closesOnKey`, `retryDelay`, the hint timer, the button releases) and storing the API key. The replay keeps its `m_awaiting` and its step logging. I considered sharing only `frontName`/`showFront` as free helpers. That would still leave two approval flags and two copies of the refusal test, and those are exactly the parts that drifted. Moving the status calls into the shared object also settles the ordering in one place. I want to keep the session's order, server line first, because the approval line names it.

In the session, the refusal fallback "it gave no reason" stays with the caller, because the replay passes the raw text, possibly empty, to `refused`. Ignored answers log "ignored " plus the text, so the text must read as a noun phrase, like the old messages did. The apiKey must now be read as JSON and checked with `is_string()` before use. The old `payload.value("apiKey", std::string())` probably throws when the field has another type. Key storage still runs for both snapshots and approvals, and the SNAPSHOT return comes after it, as before.

Every use of `approved` becomes `feed.approved()`: in `pressNow`, in `Session::press`, in the event guard, and in the close path that captures `wasApproved`. `drop` and the stop path call `feed.clear()` where they used to clear the mirror and flags by hand. In the stop path this probably also resets approval and the front memory, which only cleared the mirror before. That looks harmless, but I still need to check it. Whether the shared object uses the global `updateMirror` itself still needs a look, so that other mirror readers see the same updates.

Edge cases: an error answer that nothing awaited must stay ignored, not refuse. An answer without a `connections` list must not approve. A snapshot must update the front without announcing approval. After `clear()`, the next approval must report the front again even if the name is unchanged, which is what resetting `frontShown` used to do.

Tests on the shared object should cover each answer kind for both values of the awaiting flag, the refusal text when the message is missing or not a string, and that the front is reported only when it changes. They should check that the front is reported again after `clear()`, that approval and front come in a fixed order, and that event reasons are returned. A session-level test should check that a non-string apiKey is ignored without throwing.